Rules that sweep one folder shared by many programs (for example the per-app caches under ~/.config, or per-app Flatpak data) can still move an app's files into quarantine while that app runs. The app may be writing those files, so cleaning them can corrupt its state. An item should stay put while its own program runs, and the user should be told to close that program. Items of other apps should still be cleaned.

Today the quarantine loop only knows rule-level owners. Through SafetyPolicy::runningOwner it maps a rule id to one program, and if that program runs, every item of the rule is refused. A rule like electron-caches has no single owner. Each subfolder of its ruleFolder belongs to a different program, so a running app's Cache items pass straight through, even though the scanner now holds them back. A scan result can be stale by the time the user confirms, and the app may have started since then. So quarantine has to repeat the per-item test at move time, the same way it already rechecks rule owners.

I keep a map from rule id to the first rule with that id, matching how checks already treats repeated ids. I also keep one RunningOwners for the whole batch, so the process list or the per-Flatpak lookup runs once and not once per item. RunningOwners::of returns nothing when ownedBy is empty, so rules without ownedBy are unaffected. The folder name comes from the first path component below check.ruleFolder(), and the refusal uses closeOwnerReason with it. The test should confirm that the running app's item is refused with "Close <App> to clean this." while a sibling app's item is still moved.